The main window holds the connected meter's state directly: the instrument code, the head code, and the reporting of how a job ended. That makes the meter logic hard to test or reuse apart from the window. The instrument state and job-end reporting should live in one meter session object. The download flow should behave exactly as it does today.

Today TFMain reads its own InstrumentCode member. It does so when it builds the download file name through ModelCaption, and again when it tags downloaded rows together with HeadCode. At the end of a download it calls its own ShowJobEnd. The meter job code sits under app, beside the window texts. I want the identified instrument and the end-of-job report owned by a session member, session_. Then TFMain only asks session_.InstrumentCode() or session_.HeadCode(), and forwards to session_.ReportJobEnd with the same kind, status and accepted count. The MeterJob header moves to meter/session, so this include has to follow it. I could keep the fields on TFMain and just move the helpers, but then the state and the behaviour would still be split across two places.

The guard stays as it is: a download that is Cancelled while the window is Closing reports nothing. Tests now reach the code through m.Session().InstrumentCode(), so the identification test should still expect 24. Every other use of InstrumentCode, HeadCode and ShowJobEnd in the window probably needs the same rewrite, and I still need to look for them.